The terminal front end has four gaps. A redraw clears only the visible screen, so scrolling back shows every stale screen. Text a peer sends, including C1 control sequences, reaches the terminal raw. Overwriting a status line with shorter text leaves old characters behind. A thread blocked waiting for a key cannot be released when the session ends. The terminal should behave like the target console: a full clear, peer text drawn inert, and a clean shutdown.

Today clearConsole writes ESC[H ESC[2J, which empties only the visible area, so old screens stay in the scrollback. The target console clears its whole buffer, so I add ESC[3J. Callers that build a whole screen in one string need the clear sequence as text, not as a write. So the sequence moves into clearConsoleText, and clearConsole writes what it returns. Both stay empty when stdout is not a terminal. The same reasoning gives eraseLineRestText (ESC[K) for a "\r" rewrite whose new text is shorter than the old.

printableText replaces bytes below 32 and 127. For peer text that is not enough, because a UTF-8 terminal also obeys C1 controls encoded as 0xC2 0x80–0x9F. printableChatText replaces that pair with a single '?', keeps Tab, and passes every other byte through, invalid UTF-8 included. I don't widen printableText itself, since its other callers may depend on its current output.

For interruption, readInputByte only polls when waitMilliseconds is nonnegative. I make it always poll, watching stdin plus a self-pipe created in startConsole. If the pipe fails, it falls back to stdin alone. The pipe is written and never drained, so after an interrupt every read returns end of input at once. That makes repeated calls harmless, and write is fine from any thread.

Tests should pin down:
- a lone trailing 0xC2 passes through;
- 0xC2 0xA0 is kept;
- 0xC2 0x85 gives one '?';
- Tab survives;
- the text helpers are empty off a terminal;
- _getch returns endOfInput after an interrupt.